Turning a plotted PDF goes wrong when a page already has its own /Rotate. That rotation, whether written directly or given as a reference to another object, and whether it comes before or after /MediaBox, should be added to the requested angle. The page should end with a single /Rotate and the file should still check clean. The reader that turning relies on also accepts cross-reference entries that point past the objects or into an earlier object, and its searches can run past the end of the text. Such files should be refused with a clear reason.

Turning a page means finding the page's /Rotate, if it has one, and combining it with the requested angle. The dictionary helpers can't fully support that yet. `valueOf` reports where a key's value begins and ends, but not where the key itself begins. Without that, the caller can't rewrite or drop the whole "/Rotate value" pair and tends to end up inserting a second key. I'll give `valueOf` an optional `keyAt` out-parameter that is set to the key's position on a match. It defaults to nullptr in the header, so existing callers stay as they are. The rotate code elsewhere still needs a look so that it uses this position and replaces the key in place.

Reading the existing value needs a signed integer parser, because `wholeNumber` only takes unsigned values and leaves trailing text alone. A page can carry "/Rotate -90", and an indirect value may be an object whose body is "   90". I'll add `integer`. It skips leading blanks, accepts an optional '+' (which `from_chars` rejects) or a '-', and succeeds only if nothing but blanks follows the digits up to `end`. This strict whole-span check is what lets it tell "6 0 R" apart from a bare number, so the caller can try `reference` and then resolve the object. The caller probably also has to bring the sum into the 0 to 270 range: -90 plus 90 is 0, and 90 plus 270 is 360, which is also 0.

Those searches now run over ranges that come from the cross-reference table, and the helpers trust their bounds too much. `skipBlanks` indexes `s[at]` while `at < end` without checking `end` against the string's size. `wholeNumber` hands `text.data() + end` to `from_chars` the same way. Both will now clamp `end` to the text size first, and so will `integer`. That makes any caller-supplied `end` harmless.

In `read`, the objects are sorted by offset and each is taken to end before the next begins. Nothing stops the highest entry from lying at or past `n`, or at or past the table itself. I'll refuse both cases with separate messages, the first for an entry past the end of the file and the second for one pointing into the table or after it. Refusing is better than clamping silently, because the turn rewrites offsets, and a wrong entry would give a wrong output table.

There is one more overlap to handle. After "endobj" the loop takes an optional '\r' and '\n' into the object. If an entry points exactly at that line end, as the wrong-offset case does by rewriting an offset, the extended end reaches into the next object. I'll switch to an indexed loop with a limit, which is the next object's `begin` or `table` for the last object. If `o.end` passes that limit after taking the line end, `read` refuses, saying two objects overlap. Checking after the line end is taken, not before, matters because the line end's bytes are the only ones the two objects could share there.

The tests should cover a page with "/Rotate 6 0 R" pointing to an object holding "90", a /Rotate placed before /MediaBox, a negative rotation, and 180 plus 90. In each case the output has exactly one "/Rotate", the check reports no warnings, the shown rotation equals the sum modulo 360, and nothing is written to the command line. The refusal cases should cover an entry pointing past the end of the file, one pointing into the table, and one pointing into an earlier object's line end. Each should leave the file as plotted with one line of reason.